The test rig's calls to the bus client no longer fit the client's return type. Status no longer acts as an optional holding an error on failure. It now reports success or failure through a result that is checked with ok() or failed() and read with error(). The rig's broker start-up and readiness probe must build and report failures as they did before.

Right now the rig treats a Status as an optional error. It writes `if (Status err = bus->Start())`, which relies on the value being truthy when something went wrong, and it reads the message through `err->text`. The probe loop treats the result of Publish the same way. Status now has explicit accessors, so this contextual conversion and the arrow access probably no longer compile, or they would read the wrong thing. Other test code that used to compare against std::nullopt is moving to `.ok()` for the same reason.

I keep the declaration inside the if, using an if-with-initializer and then `err.failed()`. That way `err` stays scoped to the failure branch, and I can still reach `err.error().text` for the assertion message. Collapsing it to a bare `.ok()` check would lose that text. The success path still goes on to StartAdapter(true), and the probe loop still waits on WaitForMessage. The bar for a test is simple: the rig builds, a healthy broker passes, and a failing Start or Publish still surfaces the client's error text in the assertion failure.